The runner's test file also holds a test of the process reaper, together with its own helpers for spawning a sleeping child, opening an exit handle on it and waiting for its ending signal. That test is about the reaper, not the runner. It pulls spawn, process-info and wait headers into a file whose other tests don't need them. I want the runner tests to cover only the runner. The reaper's behaviour should still be checked, just not from here, so each test file stays focused on one piece.

Right now, `ProcessReaper.KillsWhatIsPendingWhenFinishedAndAtOnceAfterwards` sits between two `ProcessRunner` tests. It builds a reaper with a one-hour delay and starts `/bin/sleep 60` through `platform::spawnProcess`. It takes an exit notifier from `platform::ProcessInfo::openExitNotifier` and hands that to `killLater`. It then checks that `pendingCount` is 1 and the child is running, that `finish()` empties the queue and the child ends by SIGKILL, and that a second handle given after `finish()` is killed at once. The `sleeper()` and `endingSignal()` helpers exist only for this test. They are the only reason the file includes `platform/ProcessInfo.h`, `platform/Spawn.h` and `<sys/wait.h>`.

I'm taking the test and both helpers out of this file and dropping those three includes with them. Before dropping the includes I need to confirm nothing else here calls `waitpid`, `spawnProcess` or `openExitNotifier`. `<signal.h>` stays, because the runner tests still compare against SIGKILL. `isRunning` probably comes from the child-process support header, which also stays.

The reaper's two promises still need a test somewhere: pending kills are carried out when it finishes, and anything handed over afterwards is killed immediately. Wherever that test goes, it has to keep reaping the child with `waitpid`. That both reads the ending signal and avoids leaving a zombie behind, so the test's checks and its cleanup are the same step. Whether such a test already exists elsewhere needs a look rather than an assumption.

Separately, I'm tightening the concurrency test so every transform, not just item 0, waits until two have run at once. That better pins down that the map really runs two at a time, and that the limit keeps a third from joining.